The tools each spell record ids in their own way. The bake differ, the scenery map drawing and the trace command each keep a private snprintf of "0x%08X". The damage report glues "0x" onto a separate eight-digit helper. Landblock names come from the world library, so a report that only needs to name a landblock still depends on it. I want one shared way to write a record id and a landblock name, usable from any tool, so that every report, tooltip and JSON field spells the same id the same way and cannot drift apart.

In the diff report today, an anonymous-namespace helper model_hex formats an object id with snprintf into a 16-byte buffer as "0x%08X". It is used in identity() for the human text and in placement_json() for the obj_id field. Landblock names come from quillmere_world::landblock_hex, pulled in through the world landblocks header. That call appears in placement_json, landblock_text, the summary's suggested --landblocks list and landblock_json. The bake_diff report needs nothing else from the world library. It only wants two formatting functions.

The problem is duplication. The same model_hex body sits in the map drawing code, and the trace command inlines the same snprintf. The damage report builds its id from "0x" plus quillmere_dat::error::hex8, which borrows a helper from the error module for something that is not an error. Four spellings of one idea can easily diverge, for example in case or width. A reader comparing a diff report against a map tooltip or a damage message should see byte-identical ids.

I'll put both formatters in one small place in the dat layer: a file-id text function and landblock_hex, under a file_ids namespace. Ids are a dat concept, and every tool already links the dat library. The other option is to keep landblock_hex in world and add only the id formatter beside it. That would leave bake_diff and the map code depending on world purely for naming, and it splits two sibling helpers across layers. Moving both is cleaner. Each caller then deletes its local copy and drops the now-unused cstdio include where snprintf was the only user. In this file, cstdio may still be needed, so I'll check before removing it.

At the same time, the placement record parsing moves out of bake_diff into a scenery_format library, as the moved test shows. parse_placement_line and hex no longer live in quillmere_bake_diff, so here I qualify them as quillmere_scenery_format::parse_placement_line and quillmere_scenery_format::hex. Field, PlacementKey and Sha256Digest are still used unqualified. I need to confirm whether the diff report header re-exports them with using-declarations or whether they need qualifying too. PlacementChange and the comparison types stay in bake_diff.

For edge cases, the output must not change. The JSON consumers read obj_id and landblock as strings, and the shared function has to produce exactly "0x" followed by eight uppercase hex digits. The damage report no longer adds its own "0x", which implies the shared function includes the prefix, and I should verify that so the damage text does not lose or double it. Zero-valued and full 0xFFFFFFFF ids should format at full width. Landblock names must match what world produced before, since the summary tells users to paste them back into --landblocks.

For tests, the map test now builds its expected tooltip from the shared functions. That checks the call sites agree but not the literal format. So I want a direct test of the file-id formatter against fixed literals, covering zero, a typical model id like 0x02000107 and the maximum value, plus a landblock_hex literal check. Existing bake_diff report tests that compare full JSON or text output should keep passing unchanged, and that confirms the spelling did not shift.